Two test sources each carry their own private copy of the NMEA checksum check, and the copies already differ in how they strip line ends. I want a single definition that both suites use, so they judge lines identically and a later fix lands in one place.

Today the main-window end-to-end test defines checksumRight in an anonymous namespace, and the statistics/resource test support defines an inline checksumRight of its own. Both require a leading "$", take the last "*", demand exactly two characters after it, XOR the bytes between them, and compare with the uppercase, zero-padded hex. They differ only in cleanup. The first calls trimmed(), so it drops any surrounding whitespace, leading spaces included. The second chops only trailing '\n' and '\r', so a line with a leading space or a trailing tab fails there but passes in the first. That drift is the real problem, not just the duplication.

I'll move one version into a shared support header, include it from both places, and delete the local copies. Linking only one of the two files to the other would leave a test-only header depending on an e2e source, so a neutral support header is cleaner. I also have to pick one cleanup rule. Stripping only CR/LF is stricter and better matches what a serial NMEA line should look like. The callers in both suites still need a look to confirm none of them depends on trimmed() dropping other whitespace. A small test should pin down that the check accepts a correct line with "\r\n" and rejects a wrong checksum, lowercase hex, a missing "$", and anything other than two characters after the "*".